Page builders each assemble the version text that generated files carry, and the interrupt-comp marker in the setup markers builds it inline from the version constants. Several builders also work out the storefront page's extension from "HTML File" on their own. This should live in one shared place, so that every generated file and page gets the same version text and extension.

Today the setup markers build the "<-- Interrupt Comp -->" value by hand. They take kVersionMajor, a ".", and then kVersionMinor and kVersionRevision run together, which is the only reason that file includes the version header. I want a shared VersionNumberText() in page_parts so every generator writes the same form. The header comment should state that the revision is always written, as in "1.00". Then the markers call it and drop the version include. Probably a revision of zero or a single-digit minor is where hand-built copies would drift. A test should pin down the exact string for the current constants.

The storefront extension also belongs beside the other shared pieces. I'll add StorefrontPageExtension() with its edge cases spelled out. The input is the trimmed "HTML File". The result is "." plus the file name's extension, or just "." when the name has none, and ".htm" when the field is empty. Tests should cover those three cases and surrounding whitespace. Other builders that derive the extension themselves still need a look so they can switch over.